A scalar subquery that returns more than one row currently goes through silently when a query runs over tables. The engine yields some value instead of failing. SQL Server raises Msg 512 ("Subquery returned more than 1 value…") in this case. The engine should raise that same error so that scripts relying on it behave as they do on SQL Server.

Right now a subquery expression is emitted as a plain parenthesised SELECT via selectSql with limit -1. SQLite quietly takes the first row of a scalar subquery and drops the rest, so T-SQL's Msg 512 never appears. SQLite has no way of its own to fail on extra rows. My plan is to wrap the first select item in a new SQL function, tsql_single, that receives the value together with COUNT(*) OVER (). When the count is above 1, it calls fail with ServerError 512, severity 16, and the exact SQL Server text. Otherwise it returns the value unchanged. I am not registering it as deterministic, because its outcome depends on the row count and not on the value alone.

selectSql gains a `single` flag, which the Subquery case passes. I skip the check when the select has TOP, DISTINCT or a UNION. With those, the window count is taken before de-duplication or limiting, or it only covers one branch, so it could misfire. Tests should cover three things: a multi-row subquery raises 512, a single-row subquery still works, and an empty result still gives NULL.